Registry cleaning does its "run the clean rule, then unselect and tally" bookkeeping twice: once for a one-click run and once for a clean driven by the tree. The two copies differ in small ways. In the tree path, a ticked node only learns its finding was deleted if that finding was still selected when the tally ran, so the node's fate can depend on bookkeeping order. I want one shared way of cleaning and counting. Each listed node should simply reflect whether its finding is now deleted, and the one-click "left" count should come straight from the findings.

Today `CRegistryData::Clean` has two branches that each call `registryClean(this)` and then walk the results. The one-click branch selects every finding not yet deleted, cleans, then loops over selected findings. It unselects each one, adds its weight to `cleaned.registry` when deleted, and otherwise bumps `cleaned.left`. The tree branch marks the findings of ticked nodes as selected, cleans, then loops over the chunk. It copies `finding.deleted` into `listed.deleted` only for findings that are still selected, and unselects each one as it goes. That ties a node's outcome to the selected flag. A ticked node whose finding was already deleted never gets marked. If two nodes share a tag, the second one sees the finding already unselected and is skipped.

I want a private `CleanSelected` that runs the rule once, then unselects every selected finding and adds the weight of those now deleted. Both branches call it. After that, the tree branch sets each node's `deleted` from plain facts: the node is ticked, its tag is in range, and the finding is deleted. That also clears the flag on unticked nodes. In the one-click branch, every finding not already deleted was selected, so counting the findings still not deleted with `std::count_if` gives the same "left" number as before, without a second loop.

Tests should check that unticked nodes stay listed while ticked, deleted ones go. They should also check that only the weight of deleted findings reaches `cleaned.registry`, and that a one-click run reports the right left count. The test helper `Listed` moves up into `WorkflowTest` so those checks can read node texts without requiring every node to be ticked.